When the working directory merely holds a link to a journal whose real file lives elsewhere, a 1.1.0 journal's clip folder is wrongly read as if from the journal's own folder. It should be read that way only when the working directory is the journal's real folder.

Today `journal_folder_from_here` takes the file name at the end of `journal_path` and resolves it with `platform::real_path` against the working directory. If the result equals `journal_path`, it treats the journal as "beside" us. A link in the working directory with the journal's name resolves to the real journal too, so it passes this test even though the working directory is some other folder. The 1.1.0 translation then runs when it should not. The real question is whether the working directory itself is the folder the journal really sits in. So I resolve "." and compare it with the directory part of `journal_path`, cut at the last '/' or '\\'. Whatever links stand here no longer matter.

If `journal_path` has no separator at all, I return `folder_path` unchanged. This assumes `journal_path` is already a resolved real path; the callers still need a look to confirm that. A journal at the filesystem root gives an empty directory part that will not match the resolved "." and is probably worth checking. Tests should cover three cases. A working directory holding a link to a journal elsewhere must get `folder_path` back untouched. Running inside the journal's real folder must still get the 1.1.0 translation. A path without any separator must return `folder_path`.